When a desk's tally source is set to OBS, nothing happens. The hub shows "Connecting…" and it never changes, so operators get no on-air or preview lights from OBS. OBS tally should work the same way the vMix and ATEM sources already do, including using the configured password.

Right now `make_tally_source_task` returns a task only for `TallyKind::Vmix` and `TallyKind::Atem`. `Obs` falls through with `Relvo` and `None` to the `break`, so no task is produced. That is why the hub stays on "Connecting…". I'll add a `run_obs_tally` coroutine and return it from the `Obs` case. It follows the same pattern as the other two: moved host, `config.port`, moved hub and `generation`. It also needs `config.password`, because OBS authenticates and vMix and ATEM don't. Its reconnect timings come from a new `ObsTimings` member in `TallySourceTimings`. The header needs to include `tally/obs_tally.hpp`. The comment now has to name only Relvo as missing.

The `Relvo` and `None` cases still fall through to `break`, so they keep returning no task. The password may be empty, and `run_obs_tally` probably needs to handle that as "no auth". Whoever builds `TallySourceTimings` should still be checked to make sure `obs` gets sensible defaults. A test should check that an OBS config now produces a task, that the password reaches the source, and that Relvo still produces none.